The proximity reader wraps the project's own Platform::ProximitySensor and exposes it so tests can feed readings in. It should follow the real Qt proximity sensor instead. On machines without a sensor, the close value should simply stay false unless it is set explicitly.

Today ProximityReader owns a std::unique_ptr<Platform::ProximitySensor>. It activates it in the constructor, listens to its readingChanged and copies m_sensor->close() into m_close. The header also exposes sensor() so tests can push readings through the platform wrapper. I want the reader to sit directly on QProximitySensor. The header then only needs a forward declaration of that class, no longer the Platform namespace. The sensor() accessor goes away, since tests now drive the value through setClose. Any remaining callers of sensor() or of the Platform sensor type still need a look.

The main behavioural difference is that QProximitySensor::reading() can return null before any reading arrives, or when there is no backend. The handler must check for that before reading close(), and otherwise leave m_close untouched. The connection now targets QSensor::readingChanged, still direct. The header comment should say that on most desktops no reading comes and close stays false. Tests should pin down that close starts false, that setClose changes it, and that closeChanged fires.